In the cloud browser, a folder's cell shows how many items are downloaded on disk, not how many the drive holds. So a sub-folder that gets a file added elsewhere still reads as empty. Its count should reflect every item in that folder, downloaded or not, and update when items arrive or leave.

Today the shared table controller's configureCell sets a directory entry's numberOfItems from EntryCellContent::countItems on its path, which counts what is on disk. For the iCloud browser that is wrong, because files known only to the metadata query are not downloaded yet. I want a virtual hook that, by default, keeps the on-disk count. The iCloud controller overrides it to count entries of m_ubiqueFiles whose parent path equals the folder, skipping external documents unless ShowExternalFiles is on. The hook is called with the listing lock held, so the override should take the same lock. That probably needs a recursive lock, which I still need to check.

The counts also have to stay current. In iCloudFilesDidChange1, when items are added but the current listing is not rebuilt, I refresh m_ubiqueFiles under the lock. If any added item sits in a listed folder, I reload. Removals currently drop items from m_ubiqueFiles only when they were in m_currentFilesMap. I'll drop every removed item under the lock and reload if one was in a listed folder. The test extends the "added elsewhere" case: the Reports cell must reach a count of 1.